A short, generic name for the "is this character whitespace" helper in the connection-string checking code now collides with another helper of the same name elsewhere in the project, which breaks the build or makes calls ambiguous. The helper should get a name specific to connection strings so both can coexist. How connection strings are checked and reported, including which characters count as blanks, must not change.

Right now the file defines `IsBlank`, which casts the character to unsigned char and asks `std::isspace`, next to a similar `IsHex`. `KeywordFormProblem` uses `IsBlank` at every step of its scan: skipping leading blanks, ending a keyword at `=` or a blank, skipping blanks around the `=`, and ending an unquoted value at the first blank. A free function with such a plain name probably clashes with another `IsBlank` that other code now declares or pulls in through a header, perhaps with different semantics. That would give a redefinition or an ambiguous call, depending on how the two are scoped.

I could wrap the helpers in a tighter namespace or switch to whatever other `IsBlank` exists. I won't reuse the other one. I haven't confirmed that it treats newlines, tabs and the other `isspace` characters the same way, and this scanner has to split words the way libpq does, so borrowing a helper with possibly different rules is a quiet behaviour risk. Moving things into a new namespace is more churn than the problem calls for. Renaming the one function and its five call sites in `KeywordFormProblem` is the smallest fix, and the new name says what the helper is for. `IsHex` has the same generic-name risk, but I'll leave it unless it also turns out to collide. I still need to check whether any other code in this file refers to the old name.

Tests should confirm that behaviour is unchanged. Tabs and newlines should still separate pairs. Blanks around `=` should be accepted. A bare word should still produce the "without \"=\"" message. An unterminated quoted value should still be reported. The build should succeed with both helpers visible.